The catalogue writer puts its schema name into every SQL statement unquoted, but it accepts any text, so a wrong or odd name only fails later, in the middle of a load. A bad name should be refused up front, with a clear sentence saying why.

This header already holds the table-name prefix check, IsUsableTableNamePrefix and TableNamePrefixRefusal, because that prefix also goes into SQL text unquoted. The catalogue writer's schema name has the same exposure but nothing checks it. The writer builds every statement with the name as it is, and the grants use it too. I want a check that the writer can run in its constructor, before it connects. For a refusal it raises its own error, with a message it does not have to compose itself.

I am putting the check next to the prefix one, not in the writer, so the rules for the two names stay side by side. The implementation can reuse the prefix identifier test. The rules differ at the edges, though. A schema name has no trailing ".". It cannot start with a digit. It is at most 63 characters, PostgreSQL's longest name. Because the name stays unquoted, PostgreSQL folds it to lower case, the same as the reader's prefix, and I say so in the header comment. Tests should cover an empty name, a name starting with a digit, a trailing ".", lengths 63 and 64, and the refusal text naming the schema.